The analyse and fullwave commands each carry their own identical copy of the argument handling: the help check, argument validation, reversed parse, and turning help or parse errors into an exit status. Keep this in one place so the commands cannot drift apart, while leaving their behaviour unchanged.

Today RunAnalyse and RunFullwave each copy args, look for -h or --help, run CheckArguments against ValueOptions(app) unless help is asked for, reverse the checked arguments and call app.parse. Then they catch CLI::CallForHelp, which prints app.help() to out and returns kExitOk, and CLI::ParseError, which hands e.what() to the command's own bad lambda. The two blocks match line for line. Any fix to one, such as how help short-circuits the checks, would have to be made twice. It probably needs a look whether other commands carry the same block.

I'll move the block into the arguments module next to CheckArguments. It will return an optional exit status: nothing means the command goes on. Each command passes its own bad so its usage message stays its own. That needs <functional>, <ostream> and the exit-status header. I'll also add a comment on why the arguments are reversed. Tests should pin three things: help still prints and exits ok even when the arguments would fail the checks, a CheckArguments fault goes through bad, and a parse error goes through bad.